Timing assertions in the test suite fail on slow machines, such as sanitizer or valgrind builds and loaded CI runners, even when the code is correct. The wall-clock limits should stretch by one shared factor on such runs, and stay as they are on normal runs.

TestRetrieval::summaryText checks that building the summary text for a large set of names takes under 3000 ms. The comment beside it notes that the old list-lookup approach took half a minute. Similar fixed millisecond limits appear in the stock list file tests, the slow-rule window tests, the quote fetcher timeout and the hostile-answer parsing. On an instrumented or heavily loaded build these limits trip while the algorithm is fine, so the failures are noise, not regressions.

Rather than raise each number, or drop the checks and lose the regression guard, I'll multiply every limit by one shared kSlowdown defined in a new support/slowdown.h, which each test includes. The factor should probably default to 1 and be raised only for slow configurations, so normal runs keep today's thresholds. This test simply compares against 3000 * kSlowdown. How kSlowdown gets its value, and what type it has, still needs settling in that header.